Quira only asks its half-hour questions while it is running, and it does not start at login unless the user finds and ticks the right menu entry. Many people never do, so after the next restart Quira is silently gone. The app should ask once, politely, whether to start at login, and never ask again whatever the answer. Closing the dialog also counts as an answer. The tray menu should also show when a pause ends and reflect the current panel shortcut, and the tray icon should show that Quira is paused.

Today `construireMenu` builds the tray menu from a state it fills in. That state includes the autostart flag read through `Autostart::isEnabled`, the language preference, and a `paused` boolean taken from `m_schedule.pausedUntil().isValid()`. Nothing in the tray controller ever asks about autostart. The only way to turn it on is `toggleLogin` from the menu. A user who skips that menu loses Quira at the next reboot without knowing why.

I'll add a one-time question to the tray controller. It needs a durable "already asked" marker, so I'll store a `quira-login-asked` key through `Preferences`, the same store that already holds keys like `quira-pause`. The check skips the question if that key is non-empty or if autostart is already enabled. There is no point asking someone who already opted in, and I prefer not to write the key in that case. It costs nothing, and if they later turn autostart off themselves, they made that choice deliberately. I could store a plain boolean, but recording "yes" or "no" keeps a little more information.

The dialog must not block the event loop. The tray runs timers for panels and for the check mark, and `exec()` would not return until the box closes. So I'll heap-allocate a `QMessageBox`, set `WA_DeleteOnClose`, and use `open()`. The answer is handled in a `finished` handler. Any finish writes the key: "yes" only when `clickedButton()` is the yes button, and "no" for everything else, closing the window included. On yes I call `Autostart::enable`. Afterwards I rebuild the menu so the "Launch at login" check reflects the new state. The text explains why the question matters and where to change it later, in French and English through `L`. The object name `launchAtLoginQuestion` lets tests find the box. The yes button is the default.

While I'm in `construireMenu`, I'll pass richer pause information. When `pausedUntil` is valid, the state gets the local end time formatted `HH:mm` through `QLocale::system()`. I'll also tell the status item to show the paused state via `setPaused`. Then the icon agrees with the menu on every rebuild. The panel shortcut is now held by the controller. A new `setPanelShortcut` stores it and rebuilds, so the menu can show whatever shortcut is really registered instead of something fixed. The menu model and `StatusMenu` need a look to consume `pausedUntil` and `panelShortcut`, and the status item needs `setPaused`.

The caller has to invoke `askLaunchAtLoginOnce` at launch, probably from the app delegate once the tray exists. The delegate also needs to call `setPanelShortcut` once the global shortcut is registered. The menu descriptions in the tests have changed, and the hardcoded shortcut labels are gone, which fits the shortcut coming from the controller.

Existing test suites must not see a modal pop up. Their setup should pre-seed `quira-login-asked` so the question stays quiet. A dedicated test should then clear the key and check the box appears. It should cover three answers. Clicking yes enables autostart and stores "yes". Clicking "not now" stores "no" and leaves autostart off. Closing the box also stores "no". In every case a second launch asks nothing, and the menu's login item matches the outcome.